Several tests build a books core on a throwaway folder the same way. Each one creates the temporary folder, the settings, the fake dialogs, the recorded history errors and the clock. Each one also passes the three default folders under data/ and points the history and private-book settings into that folder. The SMS history test repeats all of this word for word, and it drives the SMS writer's time through a bare lambda. I want that fixture to share the common on-disk setup and to give the writer a controllable clock, so the tests stay short and consistent.

Right now the SMS history fixture, HistoryOnDisk, owns a QTemporaryDir, a SettingsRecord, FakeBookDialogs, RecordingHistoryErrors, a ManualClock and a TdbCore. It constructs the core with DefaultFolders for data/PhoneBook, data/History/ConversationLog and data/History/VoiceNotes. It then sets Historia.Katalog and Ksiazka.KsPrywatna under the folder and clears KsPubliczna. The core-under-test fixture in the other test does exactly the same thing. That setup belongs in one shared test support helper, TdbCoreOnDisk, which both fixtures derive from. The helper takes over the members and the folder settings. The derived fixtures keep only what is theirs: here, the SmsKier country code, the rows and the writer.

SmsHistoryWriter now takes a const Clock& instead of a std::function<QDateTime()>, so the lambda returning Now no longer compiles. I could reuse the inherited clock, but the books core draws from that one too, for example through its draw hook for refresh waits. Sharing it would couple the writer's timestamps to the core's clock. So I give the fixture its own ManualClock, smsClock, set its time to Now, and note that the books keep their own.

Member order matters. The base is constructed first, so core and settings exist before rows(core) and writer(settings, rows, smsClock). smsClock must be declared before rows and writer, so that it is alive when the writer binds to it. The unused includes go. The existing assertions about rows written at Now should still pass unchanged, and they are what confirms the writer really reads smsClock.